A roll of thousands of dice puts every single value into its row of the roll history. The table cell and its tooltip then hold one enormous line that is slow to draw, useless to read, and pushes the total out of sight. The history should show only the first few and last few values of such a roll, marked with an ellipsis, and always keep the total visible. Short rolls should look exactly as they do now. Copying and saving the history must still produce every value, and screen-reader text should be unaffected.

Right now `TRollHistoryModel::data` returns `LineOfRow` for both `Qt::DisplayRole` and `Qt::ToolTipRole` in the roll column. That is the full formatted line from `FHistory`, so the cell and the tooltip grow with the dice count. The accessible text is built separately from the entry, and Copy and Save probably go through `LineOfRow` or the history itself. So I want to shorten only what the view asks for, in a new `ShownLineOfRow` that wraps `LineOfRow`, and leave `LineOfRow` untouched for everything else. Letting Qt elide the text is not enough. It cuts from the right, which drops the total first, and it still builds the huge string. Trimming the stored history would break Copy and Save.

The line has a known shape. The values sit between the first ": " and the last " = ". They are separated by ", ", and by "; " between the terms of an expression. A free function `BoundedRollLine` scans that span for the separators and counts values as gaps plus one. If the count exceeds the limit, it keeps `MaxValues / 2` values from the front and the rest from the back, joined by ", …, ". Everything after the last kept value, including " = total", stays intact. With an odd limit the tail gets the extra value.

The function returns the line unchanged in four cases: there is no ": ", the " = " comes before the colon, the limit is below 2, or there are no more values than the limit. The limit of 2 guarantees a head of at least one, so `gaps[head - 1]` is valid. The joint always uses ", " even if a "; " was dropped, which I accept. Tests should cover:
- a line at exactly the limit, which stays unchanged;
- one value over the limit, which gets the ellipsis;
- exact head and tail counts for odd and even limits;
- the total surviving the cut;
- "; "-separated terms being counted;
- lines without the markers passing through untouched.